The road-status drawing code still reads a few arrival and portion fields straight from the writable tables. Those fields are arrival time, and portion state, traffic, departure and coupled flag. The same happens in the info pages, the scoring penalties, the move-command checks and the train-whereabouts text. We want every read of these fields to go through the read-only side, so that only code that actually changes them touches the writable tables. What players see on the road cells, the compact view and the through-call brackets must stay exactly as it is now.

Today the road display functions take their values straight from the writable tables. WriteStatusArrival, WriteStatusStock, DrawPart's rsStock case, WriteCompactStock, WriteCompactMiddle and DrawRoadCellTwoParts all do this. They take Arrivals.ArrTime for the arrival time and the through-call test. They take Portions.PortionState, PortionTraffic and PortionDeparture to pick between showing traffic work and the departure a portion belongs to, and Portions.PortionCoupled to pick "-" or ":" between two parts of a cell. None of these functions writes to those fields. Even so, they reach through the same objects that the simulation mutates, and nothing separates a reader from a writer at the call site.

The need is to narrow the mutable surface. For the specific fields that now have a read-only view, every reader should use ReadArrivals or ReadPortions, and only writers should name Arrivals or Portions. That makes it possible to audit who changes arrival times or portion state by searching for the writable name alone. It probably also lets the read side change later, for example to a consistent per-frame view, without touching each reader again.

I am keeping the change field by field rather than moving whole tables. ArrType, ArrAtPlace, ArrFromName, DepTime, DepState and the Roads fields stay on their current objects in this file, because their read views are not part of this step. Moving a field whose read view does not exist yet would not compile. Mixing both objects inside one expression looks odd, as in throughCall comparing Departures.DepTime with ReadArrivals.ArrTime, but it is intended for now. The alternative of wrapping reads in small helper functions would add a layer per field, and it would not give the one-name-for-readers rule I want.

The same sweep covers other places that read these fields. WriteWhereTheTrainIs reads DepFirstPortion, PortionArrival, PortionRoad, DepPortionCount, ArrTime and ArrFirstPortion. The info pages read ArrTime, DepPortionCount, PortionNextInChain and PortionCoupled. The held-arrival and late-departure penalties read ArrDelay and ArrTime. The move-command approach checks read ArrTime. DepartureWhereabouts and WriteArrivalOpening change as well. One case needs care: ToggleCouplingAtLine flips PortionCoupled by reading through ReadPortions and writing through Portions. That is only correct if the read view reflects writes immediately. If the read side is ever a snapshot, a double toggle within one frame would go wrong. That definition still needs a look before I rely on it.

The remaining edge cases are behavioural. The through-call test, and the choice between "(time)" and " timea", must give the same result as before. The same goes for the magenta colouring condition, which uses atItsPlace and throughCall, and for the two-part cell separator, which depends on noDeparture and the coupled flag. Because the values come from the same data through a different name, any difference would point to the read view not matching the writable table.

For testing, I want a rendering check over a few road states. It should cover an arrival that is a through call at its own place, one away from its place, stock being worked, stock awaiting work with and without traffic, and a coupled versus uncoupled two-part cell. The text and colours should be identical to current output. A source check should also confirm that no reader of ArrTime, ArrDelay, ArrFirstPortion or the moved portion and departure fields still names the writable object.